A TCP peer that takes a small piece now and then can hold one request almost without limit. Each piece it takes gives the port another 50 pauses of 100 ms. The wait for a slow peer should be bounded per request, at 50 pauses in all, and each new request should get the full allowance again.

Today CTCP::Send counts its busy pauses in a local variable and resets the count to zero whenever a piece goes out. The bound of 50 pauses of 100 ms therefore only covers a stretch with no progress at all. A peer that trickles bytes keeps the request alive indefinitely. The count also starts afresh on every Send, so a request made of many writes gets 50 pauses per write. I want the allowance to belong to the request: a member on the port that Send spends without ever refilling it. A virtual no-op BeginRequest on CCommBase refills it. Ports that don't bound their waits ignore it. CPortSends already wraps the port for exactly one request, so its constructor is the natural place to call BeginRequest. Callers then don't need to remember it.

A fresh CTCP should start with the full allowance, so Open plus Send without BeginRequest still works. The test sends two batches of 30 busy tries within one request. The second should fail after 50 sleeps in total, with the "did not take the command." failure. After BeginRequest, another 30 should succeed, for 80 sleeps in total.